The graph window has no way to get its picture out. Someone who wants the plotted trace in a report currently has to take a screenshot by hand. The window should offer a right-click menu with "Save Image..." and "Copy". Save should write exactly what the window shows, either as a PNG or as an SVG. The SVG should keep the trace as vector lines and keep the labels as real text, not as an embedded bitmap. Any other suffix, such as .pdf, should be refused with a clear message and no file written. Copy should put the same picture on the clipboard.

Right now the graph window draws the block into graphImage and shows the readout labels, but it has no actions and no context menu. I plan to add two QActions, "Save Image..." and "Copy", with object names so tests can find them. I'll add them to the window and switch the context menu policy to Qt::ActionsContextMenu, which avoids writing a contextMenuEvent. Save asks the notifier for a path, and a cancel means nothing happens. It then uses PictureFormatOf to choose the format from the suffix and renders the whole window through EncodePicture. Because the whole window is rendered, the labels come along with the plot. PDF is rejected here even if the shared picture code can recognise it. In that case I throw a KelvaroxError built from NoPictureSuffixMessage, so the user reads "Pictures are saved as .png or .svg files, not as …".

For the SVG to hold lines instead of a raster, the graph image has to paint from data when rendered to a vector device, not blit a cached canvas. I'll probably make it keep the picture's steps through SetSteps in Draw. Copy renders the window into an RGB32 image filled with white and puts it on the clipboard.

The test should draw the identity boxes and check the context menu policy and the action texts in order. It then feeds three save paths: png, svg and pdf. The PNG must match the window's grab pixel for pixel. The SVG must contain "<svg", must have no "<image" element, and must include the label text "Temp - SEU". No PDF may be written, and the last message must be the refusal text. After Copy, the clipboard image must equal the grab. All comparisons go through RGB32 so alpha differences don't matter.